Every archive loader that reads a counted sequence repeats the same steps by hand: exchanging the count, rejecting negative or oversized values, checking that enough bytes remain, and reading into a temporary before swapping it in. The graphic list serializer is one of them. These copies differ in small ways and are easy to get wrong. The graphic list's stored format and its failure behaviour should stay exactly as they are, handled consistently with other counted sequences.

Today the graphic list operator|| handles each side by hand. When storing, it fails if the list holds more than 0x7FFFFFFF items, casts the size to int and writes each handle. When loading, it reads an int, fails on a negative count, calls requireItems with a minimum of one byte per item, reads the handles into a reserved temporary vector and swaps it in, so a failed read leaves the list unchanged. The generic vector operator, the point serializer, the spline, text, image and application-shape records all repeat this pattern. I'm moving all of them onto two helpers built on ar.exchangeCount: vcExchangeCounted, and vcExchangeCountedBytes for the image and application-shape byte runs.

For the graphic list I pass minSize 1 and maxCount 0x7FFFFFFF, so the value stays a signed 32-bit count and a negative stored count is still rejected. I should confirm that an int and a uint32 share one encoding in this archive. Tests should pin the round trip, rejection of a negative count, rejection of a truncated count, and that a mid-stream failure leaves the existing list unchanged.